When several instances of a batch sent to a remote peer fail in the same way, each one writes its own error lines, so the log repeats one failure many times. A failed batch should log its failure once, as if instances were sent one at a time.

AddInstance gets the SOP Instance UID of an instance description through the static VelkarnPeerClient::LookupSopInstanceUid, and throws ErrorCode_BadFileFormat when it is missing. To write a batch's failure lines once, I am moving the peer client onto TransferClientBase and dropping that static from its public interface. It is stateless JSON reading of "MainDicomTags"/"SOPInstanceUID", with no tie to the peer. Keeping it on the client would leave the synchronization queue depending on the transfer client for a JSON lookup.

So the queue calls a free LookupSopInstanceUid from the DicomJson helper, which the peer client also includes. The queue then no longer includes VelkarnPeerClient.h. The behaviour must stay the same: false, with the UID left untouched, for any other shape, and the same exception. Existing tests that pass a malformed description should still see BadFileFormat. The new peer-client test pins down that a failure shared by several instances is logged once.